The serial-line tester can only delay a reply by holding back every reply behind it, so the host never sees a late reply arrive after the answers to later requests. I want a late fault that lets later requests be answered meanwhile, both as a per-command option and as part of the seeded chaos draw. That way the host's handling of out-of-order stale replies gets exercised.

Today the chaos draw picks from kReplyFaults, which lists Drop, Late, Garbage, BadEnd, HugeLength, Pad and Short, with Short last. NameReplyFault maps each fault to the name written to the fault log. Late blocks the replies queued after it, so ordering on the line is always preserved. I am adding a ReplyFault::LateUnordered value, with an enum comment saying the replies behind it are not held back. It goes into kReplyFaults right after Late. Short stays last, as the table's comment requires, and kReplyFaultCount still comes from sizeof, so the draw widens on its own. NameReplyFault gets a "late-unordered" case so log lines name it properly.

The rest of the work is elsewhere. There is a --late-unordered CMD[:MS] option backed by lateUnorderedMs. ReplyShape gets an unordered flag. The sender has to let later replies overtake the delayed one, which probably needs a sorted pending queue. A test should pin down that a late-unordered reply shows up after the replies to requests sent later, while plain Late still keeps them in order. It should also check that the fault log prints the new name.